The folder walk, the file reader and the run that formats files on many threads but prints in order all live inside the quillmd command. Other parts of the notes code that want to walk a notes folder with the same ignore rules, or process notes in parallel with ordered output, cannot use them without copying them. Move them into the shared notes library so there is one walk and one reader. While doing so, stop allocating a fresh buffer for every note read. The formatter's output must stay byte for byte what a sequential run prints.

Today the fmt command includes the command's own walk header for `expandPaths` and `walkEntry`. It reads each note with a `readFile` that returns a new `std::string`, or with `readStream` for standard input. It also defines `inOrder` locally. That is a thread pool of `std::jthread`s, a mutex and condition variable, a vector of `std::optional<fileResult>`, and a window of `4 * jobs` that keeps workers from running too far ahead of the emitter. The walk's source file carries its own copy of a file reader too, used for `.gitignore` and `.quillmdignore`, plus an inline directory listing with symlink handling. None of this is specific to quillmd, and none of it can be reused where it sits.

I plan to move the walk into the notes library under `quill::files`, and to move `inOrder` there as a template over the result type, so it no longer hard-wires `fileResult`. The emit callback will receive the index along with the result, and the result by value, so callers can move out of it. The fmt call site ignores the index, names `fileResult` as the template argument, and otherwise only needs its parameter list changed. The fmt command then drops `<condition_variable>`, `<functional>`, `<mutex>` and `<optional>`, keeps `<thread>` for `hardware_concurrency`, and refers to `quill::files::walkEntry` and `quill::files::expandPaths`. The duplicate-path check with `lexically_normal` and the `jobs` default stay as they are.

For reading, I want one reader that fills a caller's string instead of returning a new one. Then a worker can keep a `thread_local std::string` and read note after note into the same allocation. Standard input stays on `readStream`, and its text is moved into that buffer so the rest of `formatFile` works on one name. The alternative is to keep the returning reader and move the result around. That is simpler, but it allocates once per note, and on a large folder that churn is exactly what reusing the buffer avoids.

The edge cases are about reuse. The library's reader must replace the buffer's contents, not append to them. Otherwise a short note read after a long one would keep the tail, and the formatter would see garbage. I still need to check that in the reader itself. Nothing returned may point into the buffer. Print mode moves `out`, list mode builds a new string, and diff mode gets a fresh string from `unifiedDiff`, so all three own their text before the next read overwrites the buffer. Write mode compares and calls `replaceFile` within the same call. In the serial path, when `jobs <= 1` or there is one file, the buffer belongs to the calling thread and simply outlives the run, which is harmless. Error messages keep their shape: "standard input" for `-`, the path otherwise.

Elsewhere, the walker moves into `quill::files`. It drops its private reader in favour of the shared one, and replaces its inline `directory_iterator` loop with a listing helper that yields `listedEntry` items of `entryKind`. The behaviour that a link to a folder is not followed, while a dangling link counts as a file, has to survive that move, so I will check the helper keeps it. The build targets for quillmd also need to depend on the new library, probably instead of the old walk sources.

Tests should pin down several things. Reading a long note and then a short one into the same buffer must leave only the short one. `inOrder` must emit every index exactly once and in order, including with more files than the look-ahead window. Its output must be identical with one job and with many. And the formatter's four modes must print exactly what they did before, including the diff headers for relative and absolute paths.